The read-values test for Inside blocks as users write them only checks the easy paths: well-formed numbers, unit conversions, decimal commas, and a block that lacks some entries. It never feeds a block whose values the fields cannot hold as written. I want one realistic block that pins down what the user sees in that case: which value lands in each field, and the exact report explaining how the simulator reads each value. A regression in this user-facing message would otherwise go unnoticed.

Today blocksAsUsersHaveThem_data has a row, "entries the block lacks keep their fields", that gives PassengerCabinHeadPos ( 1 2 3 ) and expects only the "El bloque no tiene …" note. No row mixes problem values with missing entries. So the order and blank-line separation of the report's sections (converted values, then the Sound refusal, then the missing entries) is not checked anywhere at this level.

I am replacing that row with a denser one rather than adding another, so the missing-entries note is still covered. The head position gets "abc" (not a number, read as 0), "1e39" (too large, read as 0), and no third value (read as 0). RotationLimit gets "+20", "12.5", which must round to 13, and "-450", which must wrap to 270. Sound carries an escaped tab, which the field refuses, so it stays interior.sms. PassengerCabinFile and StartDirection are absent, so the closing note now names only those two. The expected fields come out as interior.s|0|0|0|20|13|270|10|0|0|interior.sms. Every message line has to match exactly, including the \r\n separators and the blank lines between sections.

The lower-level SimulatorReader number table is being trimmed at the same time, and the backslash-swallowing test is being dropped. This row is probably meant to cover the cases that matter through the path users actually take. I would still check that the remaining low-level cases cover what the reader needs before relying on that. The test only needs to pin the field string and the full message.